The two menu pickers, the option chooser (esc_opcao) and the item chooser (esc_item), each carry their own copy of the Home, End, Down and Up key handling. The copies match today: they clamp to the first and last entry and never wrap. Because they are separate, a fix or tweak to navigation in one menu can easily miss the other, and the two menus would then behave differently. I want one shared definition of how these keys move the selection in both pickers, with the behaviour users see today left unchanged.

Both esc_opcao and esc_item wait for an event and then switch on the key. Inside that switch, Home sets the position to 1, End sets it to count, Down uses std::min(count, pos + 1) and Up uses std::max(1, pos - 1). The only difference between the two copies is the variable name, pos in one and item in the other. Enter, Esc and AltA stay specific to each routine, so only the four movement keys are shared logic.

I'll add a small helper in the anonymous namespace. It takes the key, the position by reference and the count, updates the position for those four keys, and returns true. For any other key it returns false and leaves the position alone. Each loop calls it right after reading the event and does `continue` if it returns true, so the remaining keys still go through the existing switch. I'm choosing this over a helper that returns a new position, because the key-by-key dispatch would then still be needed at each call site. The bounds stay exactly as they are: no wrapping, clamped to 1..count.

The one real behavioural risk is `continue`. In the current code, a movement key breaks out of the switch and then runs whatever follows it in the loop body. With `continue`, that code is skipped. I need to check what comes after the switch in both loops, for example a check on done or result, or any redraw or bookkeeping, and make sure skipping it for movement keys changes nothing. Tests should cover both pickers: Home and End, Up at position 1 and Down at count (both should stay put), and a non-movement key such as Enter still returning the current position.